When the object editor is open, it stays above every other window. Any message box, text prompt, password prompt or custom dialog opened from there then appears underneath it. The program looks hung because the modal dialog blocks input but cannot be seen. This hits the new prompt for a substation's name, for example. Dialogs shown while such an always-on-top window is visible should come up above it, so the user can see and answer them. Nothing should change when no such window is open.

Right now QtDialogs::messageBox builds a QMessageBox and calls exec directly. inputQuery and passwordQuery go through the static QInputDialog::getText, and execDialog just calls exec on the dialog it is given. None of them look at the other top-level windows. Any program window that carries Qt::WindowStaysOnTopHint, which probably includes the object editor, keeps sitting above a dialog opened after it. The dialog is modal, so clicks go nowhere visible and the application seems frozen.

The fix is to check, just before exec, whether any visible top-level widget other than the dialog itself has the stay-on-top flag. If one does, I set the same flag on the dialog. I do it on demand rather than always setting the hint. An always-on-top message box would float over other applications even when nothing of ours needs it, and that is worse than the current bug in the ordinary case. The check has to skip the dialog itself, and it has to ignore hidden widgets, since a closed editor may still exist as a hidden top-level. Setting the window flag on a not-yet-shown dialog is harmless, because exec shows it afterwards.

The static getText gives me no chance to touch the dialog before it runs. So I replace it with a small helper that builds a QInputDialog parented to the active window, sets title, label, echo mode and initial text, applies the check, and runs exec. The old behaviour has to be preserved. Password mode starts empty rather than prefilled with the value, and the value is written back only when the dialog is accepted. Both queries return whether it was. The helper needs QLineEdit for the echo mode enum. execDialog gets the same one-line check, so custom dialogs benefit without each caller remembering it. The file dialogs and fontQuery probably need a look later, because I am leaving them as they are.

A test should show an always-on-top top-level widget, open each dialog kind, and assert that the dialog carries Qt::WindowStaysOnTopHint. With no such widget, or only a hidden one, the flag must stay unset. inputQuery should update the value only on accept, and passwordQuery should start with empty text.